A picture's decode memory estimate counts the whole file size, because decoding used to read the entire file into memory first. The decoder now reads the source as a stream, a chunk at a time. The estimate should drop the file's bytes and count only what really stays resident: the coefficients held for a multiple-scan file. Otherwise the memory budget turns away pictures it could handle.

Right now `Picture` takes a `fileSize` in its constructor and keeps it in `fileSize_`. `decodeMemory()` returns that value plus `coefficientBytes_`. `coefficientBytes_` is non-zero only when the header reports `multipleScans`. The file bytes were counted because the source used to be read whole into memory. Since the source is now a stream, that part of the estimate is wrong. It only inflates the figure and makes the budget stricter than it needs to be. I'll remove the parameter and the member completely, rather than leave a defaulted argument that nothing uses. That way no caller can keep passing a size and believe it counts. `decodeMemory()` becomes just `coefficientBytes_`, and its comment should say that the file is streamed.

Callers of this constructor, probably in the loader, need to stop passing the size. They will fail to compile until they do, which is useful. The test comparing `decodeMemory()` with the file size plus coefficients has to expect only the coefficients: zero for a baseline file, `coefficientBytes` for a progressive one. The test name that mentions "its file" should change to match. The header test should read its expected header through a `SourceFile`, like the engine does, and should also check the known dimensions of 40 by 30.